Writing a sound to WAV and reading it back does not return the same samples. Writing scales by 32767 but reading divides by 32768, so every value comes back slightly smaller. Reading and writing should be exact inverses, to within half a PCM step.

Today ToPcm clamps a float to [-1, 1], multiplies by 32767 and rounds to int16. ReadWav turns each int16 back into a float by dividing by 32768. The two scales disagree, so a full-scale 1.0 written and read back becomes 32767/32768 instead of 1.0. Every sample shrinks by about one part in 32768, and the error stacks up over repeated write/read cycles. I want a single full-scale constant used for both directions. I am keeping 32767 rather than 32768 because it maps +1.0 and -1.0 symmetrically without overflowing int16 on the positive side.

One edge case: a raw -32768 in a file we did not write now reads as slightly below -1.0. I can live with that, since ToPcm clamps on the way out. A test should write values including ±1.0, 0 and some random samples, read them back, and check that each is within 0.5/32767 of the original.